The rule for whether a data set holds data, meaning any pair even if it counts 0, is written out twice. Clear Data tests it inline and then calls the confirmation, which tests it again. Example Data relies on the check hidden inside the confirmation. I want one shared definition that every command uses, with the prompt appearing only when data exists. Tests routing these commands must also never leave a real dialog open.

Right now confirmDataLoss does two jobs. It returns true at once when both dataSets have empty pairs, and otherwise it shows the "This action will delete the existing data" question. onClearData copies the same emptiness test in front of it, because clearing nothing should just return rather than count as a yes. So the rule that a pair whose values all fall outside the classes still counts as data lives in two places. A caller also cannot ask "is there data?" without possibly opening a prompt. I'll split it into a const holdsData, which carries the comment about zero-count pairs, and a confirmDataLoss that only asks. onClearData becomes "no data or not confirmed, return". onAutoData becomes "has data and not confirmed, return", so it still loads silently into empty sets. Nothing a user sees should change.

The catch is that any other caller of confirmDataLoss loses the built-in early return. The file-loading handlers in MainFrameFiles.cpp probably call it, so each one needs a look and probably needs holdsData added in front. The declaration goes next to confirmDataLoss in the header. On the test side, the routing test sends every shared identifier to its handler. With data present, that can open the question dialog or the native print dialog. A wxModalDialogHook that returns wxID_CANCEL, plus a runPrinter that reports wxPRINTER_CANCELLED, keeps the test from blocking. Tests should also pin two things: with empty sets, clearing does nothing and the example data loads with no prompt; with data present, a cancelled prompt leaves the data untouched.